Renaming an output through its menu does not count as an unsaved change today. The unsaved mark stays hidden, and the tuning does not report unsaved changes, even though the names are written into the saved files. Also, when the amplifier's cable is pulled, the output names drop back to the defaults, although the tune on screen still belongs to that amplifier. A rename should mark the work as unsaved, and the names should stay while the link is down.

Right now `EqualizerManager::RenameOutput` sets the name and refreshes the page, and it never tells the tuning history. Nothing about a rename makes the saved state dirty. In `Connection::SetConnectLook`, `UseAmplifier` is called with an empty string whenever the link is not connected. An unplug therefore switches to an empty name set, and the channel labels lose their names while the same tune is still shown. My plan is to remember the name before `SetName` and call `Saved().NoteRenamed()` only if the stored name actually changes. That way a refused name (for example one longer than 24 characters) or a rename to the same name does not mark anything. In `SetConnectLook` I will switch amplifiers only while connected and leave the current names alone when the link drops.

The mixer column title also changes to the full `Label` text, such as "CH3 · name", and the text-fit test's expectation needs to change to match. My new test starts with the unsaved mark hidden, renames output 2, and checks that the mark is visible and `HasUnsavedChanges` is true. It then answers the unplug notice, waits for the disconnect, and checks that `ch_enable_2` still reads "3 Door woofer L".